When the settings hold an absurd database size, such as a PlaySize of 999999999 or a negative ChartSize, startup should not try to honour it. Each size should be held to 1 to 1000000 and the operator told once what was changed and why.

Today the sizes go straight from the settings to TrackStore::Allocate. It builds every record up front, so a damaged PlaySize of 999999999 asks for that many empty entries. A negative size is only floored to zero. I want a settings-level step that clamps both sizes with std::clamp to 1 through the maximum. It should return one note, with a line per changed size joined by a newline, and an empty string when nothing changed. RadioCore's start-up path shows that note in a single exclamation prompt and shows nothing for an empty note. I clamp rather than refuse to start because the radio should keep running on a bad profile.

The store should also grow with the records it holds, so that even the maximum costs nothing until used. The admin dialog should refuse sizes above the maximum. The test pins both messages exactly: a huge PlaySize becomes 1000000 and ChartSize -3 becomes 1. A second call on the corrected values must return an empty string.